The storage test's helper that reads a file's raw bytes uses its own ifstream-and-stringstream code instead of the project's file-path utility. It should read through the platform's shared file API, so tests use the same file-reading behaviour as production code and the helper has less boilerplate.

The bytes helper in this Storage test currently opens the given std::filesystem path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The project already has a path abstraction under platform/fs/path.h with a read method, and I'd rather the test go through it than keep a hand-rolled reader. I'll build a files::Path from path.string() and return its read() result. I still need to confirm that read() returns the raw contents as std::string without text-mode translation, and how it reports a missing file, since the old code silently returned an empty string.

Once the helper no longer uses stringstream, the sstream include can go. I'll add the path.h include next to the other platform headers. fstream may still be needed elsewhere in the file, so I'll check before touching it. The existing tests that compare database bytes should keep passing unchanged. That is the real check that the new read path returns exactly the same bytes.